Starting the batch run thread currently hands back a bare thread, and when the system refuses a thread the program exits from deep inside the service layer. Callers should own the run, be able to ask it to stop, and decide for themselves how the program ends on failure.

Today startRunThread wraps std::thread construction in a try and catches std::system_error. On failure it shows "启动线程失败" with an error icon and then calls std::exit(-1) from inside the helper. The caller gets a plain std::thread that carries no stop request and that it must join by hand. Exiting from a library function skips cleanup in the front end and makes the failure path impossible to test. I will switch the work to take a std::stop_token and return std::optional<RunHandle> built through RunHandle::start. The message still goes out when no handle comes back, but the exit code -1 becomes the front end's job, as the header comment now says. I keep the optional rather than throwing so that callers see the failure in the type.

Every caller of startRunThread has to change. Its lambda now takes a stop_token, it must check for an empty result, and it must exit with -1 itself. Any code that relied on the std::thread it used to get back, for example joining it, probably needs a look too. UserChannel gains a virtual destructor, likely because test doubles or handles now own channels through base pointers. A test should pin down three things: on refusal the message text and icon appear exactly once and nullopt comes back; on success a handle comes back; and the work receives a token that responds to a stop request.